The page parsers (hot words, trend marks, article results and extractions) run their regex patterns over whole pages. On large pages the cost of a search can grow out of proportion to the page size. Today that is held back only by a match budget that cuts the search short, which can drop results. Patterns that start with fixed text should cost work roughly in proportion to the page and return all their matches. Other patterns should behave as they do now.

Today `RegexObject::Create` converts the pattern to UTF-8 inline, gets the compiled form from `PatternCache::Get`, and hands it to `FindMatches` together with a `MatchBudget`. The budget is the only limit on how long a search may run. Most page parser patterns begin with a literal anchor, such as a tag or marker, so there is a cheaper route. I can find each place where that fixed text stands and run the regex only from there up to the next candidate, provided the pattern cannot reach past that region in ways that would change its matches. `CandidateShapeOf` decides whether a pattern has that shape and honours caseless matching. `FindCandidateMatches` then runs the search per region. Any pattern without the shape falls back to the budgeted `FindMatches`.

I keep the UTF-8 pattern in a local so it can go both to the cache and to the shape check. The behaviour is opt-in through a new `CandidateRegions` option, which only `kPageParserOptions` turns on. `MarkTrends` currently builds its own options and takes a budget overload. It should switch to `kPageParserOptions`, and its budget overload can go, though any remaining callers of that overload still need a check. The existing handling of `SearchEnd::Failed`, which clears the offsets, stays in place. Tests should pin down that results match a plain search for shaped patterns, including caseless ones and matches that run across line ends. They should also check that unshaped patterns still go through `FindMatches`.